Combo boxes that hold long lists, such as hundreds of unit names or map heights, are expensive to fill on the Qt host today. Each value becomes a full item in Qt's own model, and a long list that the program refills costs far more than it should. I want long lists to show, choose, take typing and follow model changes just as short lists do, with the cost kept down. That covers code that shortens, lengthens or empties them, and it matters because forms with such lists should stay responsive.

Right now ComboBoxAdapter builds a QStringList from model.Items(). It reads back every shown item with itemText, and if the two lists differ it calls clear() and then addItems(). That goes through QComboBox's default QStandardItemModel, which makes one item object per value. For a list of a few values this is fine. For hundreds it means hundreds of allocations on every refill, plus the read-back loop on every sync.

I plan to move the fill logic into MeasuredComboBox as a setValues method. Once a list reaches a threshold of 200 (kLongList, the same figure as kShortListLength), the combo swaps in a QStringListModel and hands the whole list over with a single setStringList. It skips that call when the model's stringList already equals the values. Short lists keep the old path of comparing, clearing and adding, because a new model costs more than the items of a short list does. An obvious alternative is to always use a QStringListModel. The comment I intend to write records the reason for not doing that: a new model costs more than the items of a shorter list. I also reserve the QStringList in the adapter, since the item count is known.

The main edge case is a combo that becomes long and is later shortened or emptied. I keep the string-list model once it is installed and never switch back, so a later short list simply becomes a shorter string list. After setModel, Qt's behaviour needs checking for three things: currentIndex, the editable line edit text, and the activated signal from an index. Either the adapter's existing setCurrentIndex(model.ListIndex()) on the non-editable path, or Qt itself, should keep those consistent. Clear() on the model should leave count 0 and currentIndex -1.

The test should fill cmbMap with 300 items and cmbName with 250, select index 240, and check count, the last item's text, and the current text. It should also check that filling cmbName selects nothing. Then it drives the user side: Key_Down moves to 241, and activated(7) sets the text and fires Click. Typing "Unit 12" into the editable combo's line edit must reach the model while the list stays at 250. Finally, code shrinks cmbMap to 3 items, grows cmbName to 400 with text "Pilot 399", and then empties cmbMap. Each of those steps needs the widget to follow the model.